Once printing or preview generation starts in the Image Printing window, the user cannot stop it. A long log means a long wait. Pressing Esc during a run should ask for confirmation and stop after the current page. The message bar should show progress, and the tools should not change the output mid-run.

Today the print window's PrintImage draws every page in one pass. Esc simply reaches QDialog, so reject() would close the window under a running job, and a close request would run closeEvent's cleanup mid-print. The tool and field handlers stay live too: onSelection, onFieldChanged and onFieldLeft only check updatingFields_, and toolClick checks nothing. A click while pending events are processed could change the layout being drawn. I add a printing_ flag, set and cleared for the length of the run. While it is set, keyPressEvent (for Esc), reject() and closeEvent only record escPressed_, closeEvent also ignoring the event, and the handlers return early.

Polling happens in printProgress(percent), called once per page. It shows the percent, runs processEvents, and if Esc was seen it asks Yes/No with No as the default. A confirmed abort makes it return false from then on, and the page loop breaks. Both flags reset at the start of each run. A test should post an Esc: answering Yes stops the run, PrintImage returns false and nothing is written; answering No lets the run finish.